One malformed entry in the controller's command poll reply currently makes the whole poll fail. The agent logs only "command poll failed" and runs none of the valid commands in that reply. It also never tells the controller what went wrong. Well-formed commands should still run. Each malformed command should get a failure result naming the decode problem, wherever its id can be read.

HandleCommands calls up->PollCommands and gets a list of model::Command. If that call fails, it logs and returns; otherwise it runs each command through ExecuteCommand and posts the result. The reply is decoded as a CommandPoll, whose reader probably fails on the first bad entry, so one wrong-typed "params" or a non-string "id" sinks the whole batch. The controller then waits on commands that never get answered. I don't want to loosen Command's reader itself. Instead I'll read the list entry by entry into a PolledCommand (a Command plus a decode_error). Only an envelope that is wrong-typed still fails the whole reply. For a bad entry I keep the id when it is a string and record the reader's message.

In HandleCommands, an undecodable entry that has an id gets Fail with kErrCommandUndecodablePrefix plus the reason, sent through the usual SendCommandResult path. An entry without a readable id cannot be answered, so I skip it and count it. One summary line logs how many entries were undecodable and how many had no id. Uploader::PollCommands and its header comment change to the new type. A decode test should cover wrong-typed params, expires_at and id, a bare string entry, a null entry (which reads as empty, the same as before), a good entry after bad ones, and the envelope errors.